When the call trace records the name of each non-anonymous frame, it binds that name to the context where it was found, or to the global context, even if that context has no such word. Names should come back bound only where a word exists, and unbound otherwise.

In collect_calls, each non-anonymous CallFrame becomes a word built from symbol_of(f) and bound to f.name_ctx, or to context::global when there is no name_ctx. Nothing checks that the symbol is actually in that context, and no slot index is recorded on the cell. So a frame whose name is absent from the chosen context still gets a word that looks bound. Reading it later probably fails or gives a wrong value, and the slot in data3 is probably left at whatever word() sets by default.

I look up the word with context::find_word(ctx, symbol, false), passing false so the lookup does not add the word. If name_ctx lacks it, I try global next, which keeps the comment's fallback. When neither has it, I bind the word to 0, meaning unbound. When it is found, I store the slot in data3. I only do the second lookup when ctx is not already global, so I never search global twice. Tests should cover four cases: a name found in name_ctx, a name that falls back to global, a name in neither (the word must be unbound), and that the stored slot matches.